The header comment of the skills benchmark says that every member runs on the program's user-interface thread. That is no longer true: the skill objects' Name and Level are answered on the bus thread. The comment needs to say which calls pay the thread hand-over so that readers read the numbers against the floor correctly.

The comment explains why the 900 calls cost more than 900 Peer.Ping round trips. Ping is answered on the bus thread, while each member is said to run on the user-interface thread and so pay one hand-over. That now holds only for Skills(i). Name and Level on a skill object never change, and the program probably answers them straight from the bus thread, with no hand-over. Left as it is, the comment would lead someone to expect all 900 calls to pay the hand-over cost. The measured gap over the floor would then look too small, or the benchmark would seem broken.

Only the comment changes. The benchmark still makes the same 900 calls against the same floor, so its code stays as it is. I still need to check in the program that Name and Level really are served on the bus thread before I state it as fact.